Noise on the serial line can make the unit answer a command twice, or put a stray carriage return into a reply. Today every command that reads or writes the unit has to be able to take such replies in the wrong order, which gives wrong values in a saved file, a diff, or a write check. Each command should either recover and report the unit's real values, or stop with exit 6 and a single clear line, leaving no file, backup or write behind. Written numbers must also be checked against their exact value, not a rounded one.

The tool talks to the unit one request and one reply at a time: EFR reads a register, EFW writes one, and "?" and Q serve identify and backups. The failure I need to guard against is a reply that belongs to the wrong request. If EFR20 is answered twice, the spare answer will probably be taken as the reply to the next read, so HiLimitY picks up HiLimitX's value and every later register moves along by one. A stray CR does the same by splitting one reply into two lines. The tool cannot tell from the text alone that anything went wrong, because the values still look like plausible numbers.

My plan is to notice when replies are out of step and then act on it. For a single glitch, I drain the line and read the unit once more, and that second reading is the one I use. If the replies are still out of step after that, the command stops with exit 6 and one line on standard error containing "out of step with the commands (noise on the line?)". The simpler choice would be to retry quietly as many times as needed, but a line that is always noisy would then hang or, worse, eventually return shifted values. I want one extra read and then a firm stop.

Writes need more care than reads. The read that comes before a write also makes the backup, so if that read fails the message ends with "nothing was sent", and there must be no EFW on the line and no backup. If the noise comes after writing has started, for example an EFW20,500 acknowledged twice, I cannot know what the unit actually received. In that case I stop, read the unit again, and report "the write stopped at write 1 of 2", list the names whose values differ (here HiLimitY), and say where the earlier settings are saved. That case does leave a backup behind, and that is intended.

Verification has a problem of its own. If the unit acknowledges a write but keeps a different value, that has to exit 4 with "not verified, the unit holds other values for:". Right now the comparison is probably made on a rounded or parsed double, which means 1.234568 would pass as 1.23456789. I will compare the exact value that was written with what the unit reports, so GearX fails in that case and passes once the unit stores the full value. Success still prints "written and verified: 1 register;".

The virtual unit used in tests needs a way to repeat the reply to a named command, to put a CR at a given offset in a reply, and to store something other than what was written. The first two should each be limited to a number of times, with -1 meaning always, so that one test can cover both a one-off glitch and a constant one. It also needs a way to clear those overrides and reset the registers between cases.

The test should go through read, diff, identify, backups and write in a single table. The transient read cases must give a correct file (HiLimitY = 240, GearX = 640). Every persistent case must exit 6, and apart from the case where writing has already started, it must leave no writes, no backups and no output file. A separate test should check exact-digit verification, first failing on 1.234568 and then passing once the unit stores the value as written.